The caption test helper header cannot be included by the sample folder maker. That tool builds without the test support library, and the header depends on the fixtures support for reading and writing files and for making a JPEG. We want the header to be self-contained, so the folder maker can produce the same captioned pictures as the tests: JPEG, PNG with extra chunks, and the other formats. Its behaviour for the tests should not change.

Right now the header includes "tests/support/fixtures.h". It uses ReadBytes and WriteBytes from there when AddPngChunk splices a chunk into a PNG at byte offset 33, right after the header chunk. It also uses MakeJpeg to create the base JPEG before exiv2 writes the metadata. The folder maker has no test support library, so it probably fails to link against those helpers. Its other dependencies, the formats and pictures support headers and the samples picture list, stay as they are. I'm assuming those build for the folder maker.

I'll drop the fixtures include. In its place go two small inline helpers in the header itself. One reads a whole file as binary through istreambuf_iterator. The other writes bytes with binary and trunc mode and returns whether the flush succeeded. That return value lets the JPEG path keep its early `return false` on failure. For the JPEG base I'll write testpictures::JpegBytes(photo, {}) straight to the path rather than copying MakeJpeg. That keeps JPEG creation consistent with the picture the other formats get, and it avoids a second copy of fixture code. I need to confirm that JpegBytes with empty extras gives a plain JPEG that exiv2 accepts. The names FileBytes and PutBytes are chosen so they don't clash with ReadBytes and WriteBytes when a test includes both headers.

One edge case is that FileBytes returns an empty string for a missing file. AddPngChunk would then insert at offset 33 of an empty string, which throws out_of_range. That fits a test helper but is worth knowing. The AddPngChunk write result is still ignored. Tests should check that the JPEG, PNG with chunk, and other formats still read back with their captions, and that the folder maker compiles with this header.